When the storage file loads at startup, the plug-in may refuse a stored value and set the variable back. The file still holds the refused value, so it comes back at every start. After such a refusal the file should be rewritten so it keeps only accepted values.

Today LoadStorageFile runs the storage file through cvarManager->loadCfg, sets loaded, and starts the writer. Every change reaches OnStoredCvarChanged, which takes an order from changeCount if the name is already in the cache and stores the value in the cache. Nothing marks a refusal during the load, so the refused value stays in the file until some later unrelated change causes a write. A refusal probably shows up as two changes to one name before the load ends: one from the file, one from the plug-in setting it back. So I will count changes per name in a new changesBeforeLoad map while !loaded, guarded by cacheMutex like the other cache state. After StartWriter, a helper SomeValueWasSetBack checks whether any count is above one, and if so I call RequestWrite.

I prefer this to always writing after a load. It avoids a needless write at every start. A name the file sets twice, or a plug-in that changes a value on its own during the load, also counts as "set back". That only costs one extra write, which is harmless. The map is only written while loaded is false, so it stays small. A test should load a file with a value the plug-in rejects and check that the file is rewritten. It should also check that a clean load requests no write.